Several test suites each define their own temporary-folder fixture. Each one builds a per-process, per-test folder, removes it afterwards, writes files byte for byte, and turns a thrown runtime_error into its message. The copies are near-identical and have already drifted apart in prefixes and details. I want one shared way to do this, so the document-reading tests and their siblings stop repeating it and stay consistent.

Right now ReadDocumentFileTest derives from testing::Test. Its SetUp makes a folder under the temp directory, named "documents-" plus the pid and the current test name, after first clearing anything left there. TearDown removes it. A const write helper puts bytes into that folder in binary mode, and readError catches std::runtime_error around ReadDocumentFile and returns its what() or "no error". The text-reading tests and the CLI ToolTest carry the same code with different prefixes. The shared testing::TestFolder fixture from textio/tests/test_folder.h provides the folder, dir_ and write. Its errorOf helper takes a callable and gives back the message, so readError collapses to one call.

I keep readError as a thin static wrapper so the test bodies don't change. Once the fixture is gone I can drop the fstream and unistd includes. stdexcept stays because other tests here still use it. I'm inferring that the shared write behaves the same, returning the path under dir_. That needs a look, especially since ToolTest now relies on it creating parent folders. The existing tests in this file are the real check. They should still find their files by name, read back content, and match the exact error text, including the "no error" case.